The SMF reader's unit tests carry a case that feeds lengths so large that no position arithmetic may wrap: one each for the header, another chunk, SysEx, escape and meta. The fuzz target's seed corpus already holds one input of each of these kinds. The unit-test case should go, so the cases live in one place. The file's opening note should say where these cases are covered now.

TheLargestLengthsRecordNothingMore runs expectScans over five inputs, all ending CutShort. The header length is FFFFFFFF, another chunk's length is FFFFFFFF, and the SysEx, escape and meta lengths are variable-length quantities near the top of the range. Each expects at most the first record, at offset 0. I take the fuzz target's seed corpus to hold one input of each of these kinds, so the fuzzer already starts from every one of them. Keeping the same five byte strings in the unit tests means two copies to keep in step. I am removing the test rather than trimming it, because every case it checks is in the corpus.

The coverage must still be easy to find. I am adding a sentence to the file's opening comment: lengths far past the end of the file, which no position arithmetic may wrap, belong to the fuzz target, and its seed corpus holds one of each kind. The other bounds test, which cuts the file at every byte, stays as it is. I should still check that the corpus seeds really match these five shapes, that the fuzz target treats a wrapped position as a failure, and whether the ending kind (CutShort) is checked anywhere else.